Printing and previewing checks still take the check style, account number and "checks on the first form" as loose strings. Each run re-parses them: the style is looked up by name, and the first-form count goes through a numeric conversion that quietly accepts text like "2.5" and rounds it. A bad count is only caught while sheets are being walked. I want print and preview to work from the checkbook the program has already validated. Settings that are not a real checkbook should never reach a print run, and the style recorded for a run should be the canonical one.

Today `PrintChecks` and `PreviewChecks` read `context.checkStyle`, `context.accountNo` and `context.checksOnFirstForm` as separate values. Each computes `FormSlots` with `toInteger(context.checksOnFirstForm)`. That conversion is why a first-form text of "2.5" was accepted and rounded half to even, and a sheet test pins that behaviour. The preview also makes an extra pass over the sheets before it draws: a `walkSheets` that only calls `requireCheckSlot` on every slot, so that a slot the form cannot hold fails before the preview starts rather than halfway through drawing it. The style string goes straight into `CheckLayoutContext`, into `checkPlaces` and into the `PrintedWith` given to `beginPrintRun`, so whatever text the caller passes is what gets recorded.

The root problem is that the contexts carry unvalidated settings. A `Checkbook` built by `Checkbook::fromSettings` already represents a checked checkbook, with a typed `style()`, an `accountNo()` and an integral `checksOnFirstForm()`. I will give both contexts a `checkbook` reference and derive everything from it. I could keep the strings and validate them again at the top of each run. That would duplicate the checkbook's own rules in two places and still let callers pass raw text, so I prefer to make the type carry the guarantee. The style name passed to layout, `checkPlaces` and `beginPrintRun` becomes `checkStyleName(book.style())`, so the run records the canonical name.

With a validated checkbook, the preview's separate slot-checking pass should be redundant, provided `fromSettings` rejects a first-form count the style's form cannot hold. I need to confirm that in the checkbook code before I drop the pass. If it does not, the preview could throw midway through drawing, which its comment says must not happen. `PrintCheck` inside the walk presumably still guards the slot either way. The `RecordCount` and `checksToPrint` logic stays as it is.

Other callers follow from this. The bench and the printer tools build `PrintContext` from a `Checkbook` made with `fromSettings(...).value()`. `recordPrintedRun` takes a `Checkbook` and stores `after.settings()`, so the record keeps the settings-file form. `PrintRunRecord` needs the checkbook header. The entry screen's own checkbook accessor type is renamed to `CheckbookHolder`, which frees the `Checkbook` name for the value type. Test fixtures gain a `checkbookFor(style, firstForm)` helper and a `checkbookAfter()` helper.

In the tests, the "FirstFormTextRoundsHalfToEven" sheet case goes away, because "2.5" should no longer produce a checkbook at all. That rejection belongs in the checkbook's own tests, if they do not already cover it. The remaining sheet cases, including starting from one slot on the first form and wallet five-from-two, should keep the same sheet layouts. That shows the integral count walks sheets exactly as the rounded text did. I would also check that the style recorded by `beginPrintRun` is the canonical name.